Some frame-transfer tests are flaky when threads run slowly, for example under a sanitizer or when preempted. They race a manual clock that keeps moving while a wait drives it. A test needs a way to freeze time and to see that a thread is waiting, so it can end that wait when it chooses.

The shared test fixture header provides SimulatedCameraTest, which installs a manual clock. That clock moves whenever something sleeps on it. The pause test that unplugs the camera mid-read only works if the pause outlasts the read. The test currently depends on how fast the clock runs relative to the threads, and with slow threads it can time out on its own. I want a clock that stays at a fixed value, starting at 1000 by default. Its Sleep only yields and counts, and the test moves it explicitly with Advance. Counting sleeps in an atomic lets the test poll with Eventually until a thread is parked, instead of guessing with real-time delays. TimeGetTime and GetTickCount return the same atomic value, so both views agree.

I add this class to the shared header rather than to one test, because the fixture in the other test file installs it through HoldClock. It also needs SleptSince there. The existing fixture teardown should put back the previous clock; that still needs a look. The value is a uint32_t, so wraparound behaves as it does with the real tick count. The header needs an atomic include.